The beam bar check verifies end-face bars only for their spread within each end face's height. It does not catch a bar whose surface pokes outside the end faces, and it does not check side bars against the side faces at all. Bars that stick out of the concrete should be reported so that a wrong detail does not pass silently.

CheckBarsWithinBeam checks the longitudinal bars by surface against the section, the stirrup legs against section height less covers, the end-face bars' spread against each end face's height, and tendon stations between underside and top. Nothing checks the end-face bars across their thickness, so a bar whose axis sd_a sits closer to an end face than half its outer diameter goes through unflagged. The side bars, placed at sh_a from the side faces, are not checked at all. I'll require the axis offset to be at least half the outer diameter, using outer diameter as the longitudinal bars are checked by surface. An offset exactly equal to half the diameter means the bar touches the face; I'll treat that as passing. This matches the "at least" wording.

The side bars get their own error, following the existing pattern of one error per group that names the first failure and the failure count. The return value still counts errors, so callers need no change. Tests should pin an end-face bar and a side bar each just inside and just outside the limit, plus a case where both groups fail, which should give two separate errors.